If the program is killed while the event log is being written, the log file can be left ending in half a line. Appending a new line to the file is cheap and should stay the normal path. After any kill, though, the file should hold only complete lines. The log is meant to be read after crashes, so a torn last line defeats its purpose.

Today writeFile appends the last line when fileHoldsAllButLast says the file still holds every earlier line at the recorded size. Otherwise it calls rewriteFile, which replaces the file atomically. The append is a single write(2). Linux copies a write into the file page by page and only acts on a kill between pages. So a write that stays inside the file's last page lands whole or not at all, while one that crosses a page boundary can be cut in the middle. I could make every write a full rewrite, but that throws away the cheap append for nearly every line. Instead I append only when writtenBytes_ modulo the page size, plus the encoded length of the new line, is no more than the page size. I take the page size from sysconf and fall back to 4096. The length has to be measured the way it is written, from encodeLines1250 of the last line with its CR LF. A line that would cross the boundary goes through rewriteFile instead, which happens roughly once per page of log. Rotation keeps that rewrite bounded. The header comment and the class declaration need updating to match.

The test should fill the file to just under 4096 bytes and check that a line ending exactly within the page still appends, keeping the same inode. A line that crosses the boundary must get a new inode. The line after it should append again, and the file contents should come out complete.